Amount and quantity entry reads "1,50" as 150 and "1 000" as 1000. The reason is that every comma and every blank in the text is silently dropped. In many locales "1,50" means one and a half, so a typed or pasted value can be off by a factor of a hundred with no warning. A comma should be accepted only where it groups thousands. Blanks should be accepted only around the number, including no-break and full-width spaces. Anything else should be refused, with a message that says why.

Today Money::parse builds a cleaned string by skipping every ',' and every character where isSpace() is true, then reads what remains. So "1,50", "12,34.5", "1.234,5" and "1 000" all turn into plausible numbers. formatting::parseNumber does something similar for quantities: it trims the text and then removes commas and plain ' '. I want one routine that both callers use, so amounts and quantities agree. It trims the text, reports blanks inside the number as their own error, and finds the digit-and-comma run before the point. That run is accepted only if the first group has one to three digits and does not start with 0, and every later group has exactly three. The 0 rule is there because "0,500" is more likely a half than five hundred. A comma after the point or after the run is refused. Text containing characters other than digits, signs, points and commas comes back trimmed, so each caller can refuse it in its usual way. That keeps "1,50元" as NotANumber and lets parseNumber still accept "1.5e3". It also means "1,234e3" is refused, because it comes back trimmed with its comma still in, and parseNumber cannot read that as a number.

ParseError gains MisplacedSeparator and BlankInside, and errorText needs a Chinese message for each. Tests should pin the good and bad grouping cases, tabs, no-break and ideographic spaces at the edges, a blank inside the number, and a zero-width space, which is no blank. They should also check that every shown form — plain, fixed, grouped and cell text, plus quantityCellText — reads back as the same value.